The run-time window's "Graph tool" menu has no way to keep the graph. It only offers time scales. Users want to save the current graph as a picture file so a run can be recorded or shared. The entry should only be available once the graph actually has a trace.

Right now buildMenus fills the graph menu with the time-scale submenu (hundred and ten minutes) and nothing else. The graph data lives in run_.Graph, so saving it needs its own menu item. I'll hold that item on the window as a screens::MenuItem, savePictureMenu_, captioned "Save graph as picture...". The menu item could live on the run screen model like the other r.* items, but this action only exists in this window and doesn't touch screen state. So I keep it local, put a separator before it, and have the item call a helper from graph_picture that takes the window, the host and run_.Graph.

The awkward case is an empty graph, where there is nothing worth drawing. I tie enabled to !run_.Graph.segments.empty() through a binder().onRefresh hook, so it updates as the run steps. The header comment needs a mention of the new entry. A test should check that the item starts disabled and becomes enabled once a trace exists. It should also check that triggering it, with the file dialog answered, writes an image that loads as a QImage.